Most controls on the play panel have no explanation when the mouse hovers over them. The only tooltip is on the Super Tarlock option. A new player sees "Classic Tarlock", "Multi Tarlock", "Even Bets", the bet families, "Acct:", the "More >>" button and the spin history, and has nothing to tell them what each one means or does. Every control on the panel should show a short hover hint that says what it watches, plays or shows, in the same terms the rest of the program uses.

The panel builds its controls through two small helpers in the anonymous namespace. `check` creates a QCheckBox and `option` creates a QRadioButton, and each binds the widget to its name through the ControlBinder. Neither sets a tooltip. The only hint on the panel comes from Super Tarlock: it is built as a separate local, `superOption`, which then gets `setToolTip("Enables Multiple Betting for Faster Gains")` before it is added to the row. Every other control has none. That includes Classic and Multi Tarlock, Even Bets and its three sub-boxes, the seven family boxes, the Minimum Wager label, the "Acct:" label and the field beside it, `cmdMore_`, and the history list `Text1_`.

A tooltip belongs to every control these helpers make, so I want the helpers to require one. I'll give both `check` and `option` a final `const QString& tip` parameter with no default and have them call `setToolTip`. Then a later checkbox or radio button on this panel cannot be added without a hint, because the compiler will demand it. A default empty string would quietly allow that gap to come back. Once the helpers take the tip, Super Tarlock needs no special case. Its local and its separate `setToolTip` call go away, and it passes the same text straight into `option`.

The family grid is built in a loop over parallel `names` and `captions` arrays covering the seven families. I'll add a third parallel array of tips in the same order and keep the loop unchanged apart from passing `tips[i]`. The order has to match exactly: Dozen, Row, Line, Corner, Trio, Split, Single. A misaligned entry would put the wrong hint on a box without any error. Row's tip should say "rows (columns)", since players may know them by either name. Single's tip should say it applies to Multi and Super play. Classic's tip says it plays one bet on the family that is due first. Multi's tip points to Advanced Settings, and the Advanced panel is probably getting a visible "Advanced Settings" title so that the name matches.

Some widgets on the panel are not built through the helpers. The Minimum Wager label gets its own `setToolTip`. The "Acct:" label is currently constructed inline inside `addWidget`, so I'll pull it into a local to set its hint. That label and the balance QLineEdit should show the same wording, so I'll store it once as `kBalanceTip` in the anonymous namespace and use it on both. `cmdMore_` gets a tip about showing or hiding the Advanced Settings. `Text1_` gets one saying it holds this run's spins, newest on top, which matches the comment above it.

Nothing else in this file calls `check` or `option` with the old signature as far as I can tell. Still, the compiler will flag any remaining caller, and I should look over the rest of the file for other uses before building. The widths of `wagerLabel` and the balance field do not depend on tooltips, so the layout stays the same.

For a test, the useful thing to pin is that every QCheckBox and QRadioButton on the PlayPanel, plus the "Acct:" label, the balance field, `cmdMore` and `Text1`, has a non-empty `toolTip()`. I'd also check one or two specific strings, for example that the box bound to "chk1" reads about rows and the one bound to "Chk8" about single numbers. That would catch the tips array drifting out of step with `names`.